Several of the library's plain file writers can report success when the data never reached the file. Appending text ignores the result of the write and of the close, so a full disk or an I/O error reads as a file written. Writing a whole file checks the write and the close but nothing reports why it failed. On a device with no space left, whatever the size of the text, every writer should report failure, including later writes once one has failed, and the system's reason should be available to callers.

Right now AnexaTextoArquivo opens with fopen in "ab", calls fwrite and fflush, closes, and, once the open succeeds, returns true no matter what the other calls returned. GravaArquivo compares the fwrite count and checks fclose, but through stdio the error may only show up at the flush, and the errno is lost. SaidaSegura::Descarrega has its own loop around ::write that retries on EINTR and stops on the first other error. So there are three ways of writing bytes, and only one is careful.

I want one helper that writes all of the text, retrying on EINTR and on short writes, and returns false with errno intact. Descarrega can use it in place of its inline loop. On top of it I'll add a small non-copyable class for files written in place. It opens with O_WRONLY | O_CREAT | O_CLOEXEC and either O_APPEND or O_TRUNC. It keeps the first errno, and once an error is set, every later Escreve is refused. Fecha also reports a close failure, because some file systems, network shares among them, only report a failed write at close. I'm using raw descriptors, not a better stdio wrapper, so that the write and the close each report their own errno. Two one-call helpers, one that writes a whole file and one that appends, let GravaArquivo and AnexaTextoArquivo shrink to a single line each.

A test against /dev/full, skipped where that device doesn't exist, should cover both a small and a large buffer. For each size it should check that GravaArquivo, AnexaTextoArquivo and GravaLinhaArquivo return false. It should also check that the new writer opens, fails the first write, fails a later one, fails Fecha, and reports ENOSPC. GravaLinhaArquivo is probably built on one of the other two, but I still need to confirm that.